The data grid keeps two records of which columns are visible: the model's column descriptions and the header's hidden sections. These drift apart. If code changes a column's visibility through the model, the header keeps showing it. Saving the layout and exporting both read the header, and the export even writes the header's state back into the model as a side effect. The sort mark has the same problem: the grid remembers its own sort column and order, which can disagree with the list's actual sort. I want the model to be the single source for visibility and the list for sort, with the header always showing what they hold.

Today `DataGrid` stores visibility twice. `applyHeader` copies each `GridColumn.visible` into `setSectionHidden`. `applyVisibility` writes both the model, through `updateGridColumn`, and the header. But `columns()` rebuilds `visible` from `header->isSectionHidden`, and `makeSource` walks the display order and pushes the header's hidden state back into the model before building the export source. Whichever side changed last wins, depending on who reads. A plain `model.updateGridColumn(..., visible = false)` never reaches the header, so the grid keeps drawing the column. Sorting has a matching split. `m_sortColumn` and `m_sortOrder` are private copies that `clickTitle` and `setSortText` update, and `applyHeader` draws the indicator from them rather than from `SqlListModel::sort()`.

I want one owner for each fact. The model owns visibility. When a column's description changes, the header should follow. `headerDataChanged` is the natural hook: `updateGridColumn` probably emits it for horizontal sections, and I'll confirm that before relying on it. In `setModel` I connect to it and disconnect from the previous model so an old model cannot drive the new header. The lambda ignores vertical changes and hands the range to a helper, `showVisibleSections(first, last)`. That helper hides or shows each section from `GridColumn.visible` and updates the footer. It clamps `first` to 0 and stops at `columnCount()`, so an odd range from the signal cannot index past `gridColumns()`. A section that becomes visible with a size under 16 gets resized to its width, with 16 as the minimum, as `applyVisibility` does today. Otherwise a column shown again could come back collapsed. `applyHeader` keeps its width loop and then calls the same helper for the full range.

With the header following the model, the other paths get simpler. `applyVisibility` only writes the model. It skips columns whose visibility is unchanged, which avoids needless signals. `columns()` stops overriding `visible` from the header and only takes the live width for visible sections. `makeSource` no longer mutates the model. It builds `ModelGridSource` from the model and `displayOrder()`, and hidden columns still stay out of the export because the model already marks them.

For sorting I drop `m_sortColumn` and `m_sortOrder` from the header file. A new `showSortOfList()` reads the list's first `SortKey`, maps its field with `columnOf`, and sets or hides the indicator. It does nothing when there is no list model. `setSortText` and `applyHeader` both call it. `clickTitle` still needs to know whether a second click flips to descending. I take that from the header's own indicator state (shown, same section, ascending) instead of a mirrored member. The indicator is the header's state; the sort itself belongs to the list.

Edge cases: a model with no columns gives `showVisibleSections(0, -1)`, which loops zero times. A sort key whose field is not a grid column gives -1 from `columnOf`, which hides the mark. Switching models must not leave a stale connection.

Tests should stop hiding sections directly on the header. `layoutRoundTrip` and `columnChooser` should hide a column through `updateGridColumn`. The round-trip test should check that the header section became hidden and that `columns()` still reports `visible` false for `F_address`. The sort-dialog work in this batch also gets checks for drag-reordering and direction picking. Those belong to the dialog, not this file.